When "Ne pas déranger" is on with the option to become busy, only the identities already logged in at the moment it starts are made busy. An identity that logs in while it is on stays available and people can reach it. It should be made busy as well, and set back when "Ne pas déranger" ends.

Today DoNotDisturbStarted walks RoomWindows() once. For each connected room whose own flags lack kBusyBit it records the identity in m_busyWhileAway and sends the flags with the busy bit set. Nothing happens later, so a room that connects afterwards is never touched. I mean to move the per-room work into a public BusyWhileQuiet(room). It checks m_doNotDisturb->IsOn() and the option. The start loop calls it for connected rooms, and it can also be called when a room's own flags first arrive after login, which probably needs a hook where those flags are reported.

The catch is that flag reports keep coming: the server echoes our change, and the user may clear busy themselves. So the per-identity act must happen only once. m_busyWhileAway cannot be that guard, because it skips identities that were already busy. I add m_quietIdentities, a set of every identity seen since the start, and clear it in DoNotDisturbEnded. The test should log a second identity in mid-way and expect exactly one busy line. The server's echo should send nothing, and turning off should restore both identities.